The platform has its own panels and pages (the news panel, a web page opened inside the game, the game centre's views), and they need to sit above every game screen. The view stack has no place for such a layer. It should be drawn over all screens and get first chance at each new touch, whichever screen is on top.

Today ViewStack::deliverTouch walks views_ top first on TOUCH_BEGAN and takes the first hitTest result. drawViews draws views_ in reverse, so the top screen ends up last. Anything the platform shows would have to be pushed as an ordinary view, and then it would be replaced or covered as the game moves between screens. I want a single non-owned View pointer, overlay_, that the host sets and that is null when there is none. If I seed hit with the overlay's hitTest before the loop, the overlay wins the touch. Moving the per-view hitTest after the break check keeps the loop's order while letting an existing hit stop it. In drawViews the overlay is drawn after the loop, so it lands on top.

The edge case is a null overlay. Then hit starts as nullptr and touch delivery is unchanged from today. Other things must change too: the header needs the setter, the getter and the field, and App::updateViews has to update the overlay, as focused, ahead of the other views. A test should pin down three things. A touch inside the overlay goes to the overlay even with a screen below it. A touch outside it still reaches the top screen that hits. The overlay is drawn after every view in views_.